The top-level window embeds the main window and has a tray icon, but the tray does very little. It has no working menu for switching presence, auto-response, call forwarding and ring notification, and no Open or Exit entries. Minimizing does not send the window to the tray, and clicking the icon does not toggle the window. A second copy of the program is not handled, and the main window cannot set the title or ask the program to exit. The container should handle all of these, so that the program can be driven from the tray the way users expect.

Today the container only embeds the main window (the first embed wins, any later one is refused) and emits CloseQuery and Minimized. It does nothing with them itself, and its tray icon is bare. The main window already holds the state the tray should reflect, through its trace log, tray menu state and presence page. The missing part is the wiring between the main window and the container.

I'll have the container create the main window itself, once, and write the trace lines around that step. Embedding then does the connections: the title follows ContainerCaptionChanged, the menu refreshes on TrayMenuChanged, and ExitRequested closes the window. ContainerNormalRequested clears the minimized state. UpdateContainerGUI reads the main window's tray menu state and sets each item's caption, check mark and visibility. It must return early while there is no main window yet. The presence and auto-response actions go through a guard that names the handler in the log, so a failure can be traced to the menu item. Minimized is connected queued to MinimizeToTray, so the window is hidden after the state change has finished rather than inside changeEvent. I'll keep ContainerWasVisible public so the single-instance handlers can tell whether to bring the window back. The instance-created, command-line and destroyed handlers still need to be fleshed out in the source.

Closing is trickier. Exit, the window button and ExitRequested all end up in close(). A closingStepsDone flag keeps the closing steps from running twice if close arrives more than once. Tests should pin down several things: the icon click toggles visibility; Open restores and raises the window; a second CreateMainForm does nothing; the menu mirrors the state before any toggle; and the closing steps run exactly once.